Tests that fork a child to hold many idle connections open against a desktop endpoint are unreliable on a loaded machine. When the server is slow to accept, its listen queue fills, and the child gives up early with fewer connections than requested. The helper should keep trying for a bounded time so that a slow server still ends up with all of them.

Right now HoldIdleConnections opens a fresh non-blocking socket for each connection and stops at the first connect that fails, whatever the reason. A full listen queue makes a non-blocking AF_UNIX connect fail with EAGAIN. That is exactly what happens when the server is busy and has not yet accepted the earlier connections. So the count returned depends on scheduling, and any test that asserts on it becomes flaky. Each failed attempt also leaves its socket open. The helper runs in a forked child of a threaded program, so I can't allocate, and any waiting has to use plain syscalls. I'll keep the not-yet-connected descriptor across attempts and reuse it after EAGAIN rather than opening another. On EAGAIN I'll sleep for about a millisecond with poll and try again.

Other errors still stop the loop at once, because a missing or refusing listener won't recover. The total number of retries is capped at 10000 across the whole run, not per connection. With 1 ms pauses that comes to roughly the ten seconds I'll state in the comment, so a server that never accepts can't hang the child indefinitely. The helper still returns the number actually open. A test should check that a server which accepts slowly ends up seeing every requested connection.